The OpenDocument text reader has tests for small and hostile files, but none for an ordinary document of realistic size: megabytes of plain paragraphs. It should be confirmed that such a document comes back with every line intact and in order up to where the answer stops, and that a character limit keeps exactly the document's first characters. Otherwise lines could silently drop or shift.

The existing tests in this group check packaging through unzip and hostile content such as deep nesting and a million nested paragraphs. What they do not pin down is the plain large case. I want a test that builds 400,000 flat paragraphs, "paragraph 0" onward, and the text I expect: those lines joined by newlines. It should assert up front that this expected text is larger than the builder's byte ceiling, TextBuilder's mostBytes, so the test truly exercises the cap and does not pass on a short document.

For the uncapped read I do not fix an exact length, because where the builder stops near its ceiling is its own concern. I only require that the answer is longer than that ceiling and that it equals the expected text's prefix of the same length, so no line goes missing or out of order before the cut. I then read with limits of 100,000 and 1,000,000 characters. The answer may run past the limit, since markers or a settled cut can follow, so I assert it is at least that long and that its first characters match the expected text exactly. With all-ASCII lines, characters and bytes coincide, which keeps the comparison simple.